The benchmark and test sources have drifted from the project's formatting rules. Some template declarations are split across two lines, some call arguments are wrapped by hand at odd points, and the fetch benchmark's registration macro packs long builder chains onto a few overlong lines. Short one-line functions and lambdas passed as arguments are laid out differently from file to file. Every file should match what the project's formatter produces, without changing behaviour. A formatting check should then pass, and later diffs should show only real edits, not whitespace noise.

The fetch benchmark does three things. It builds a 10000-row bench_fetch table through raw libpq. It has two templated drivers, rawLibpq and throughQuery, that fetch the rows and, when Text is true, also render each cell as text. A MAVREN_FETCH_BENCH macro registers both variants of each driver with Google Benchmark, using args 100 and 10000, microseconds, real time, seven repetitions and aggregates only. Its layout does not match the formatter. `template <bool Text>` sits on its own line, where the style wants it joined to the function signature. The PQexec call keeps `c` on the opening line while the SQL string wraps below. The macro crams several chained calls onto each continuation line. A printf in the reporter is wrapped even though it fits within the column limit.

These are formatter mismatches, not code problems. So I am reformatting, not restructuring. I could rewrite the macro as a helper function or a loop over the two Text values, but that would change more than formatting and would not be a pure formatting pass. I keep the macro as a macro. I put each builder call on its own line, with the trailing backslashes aligned out to the column limit the formatter uses. The expanded chain has to stay exactly the same: the same Name strings ("/fetch" and "/text" appended to the name literal), the same two Args, Unit, UseRealTime, Repetitions(7) and ReportAggregatesOnly(true). It must still end with a semicolon after each registration, so the two invocations below keep working.

The edge cases are about macros and string literals. The backslash continuations have to stay the last character on each line. Nothing can follow them, not even a comment, or the macro breaks. The SQL pieces that are concatenated by adjacency have to keep their leading spaces, such as " (g * 1.25)" and " FROM generate_series", so the CREATE TABLE text stays identical. The printf format string "%-5s %5s" has to stay untouched, because the ratio report depends on its alignment. Only the argument wrapping moves.

The same formatter run touches the other sources together with this one. The statement benchmark's constructor initializer list gets rewrapped and its rawExec call split, and its one-line BM_* wrappers are expanded into braced bodies. In the supplies-list tests, rowOf is collapsed to a single line, and some expectations and aggregate tables get rewrapped. In the row-dialog tests, the lambda passed to inEditor moves onto its own indented block with modals on a separate line. I apply the formatter across all of them and do not hand-edit, so they all end up consistent with one configuration. I also check that the formatter version is pinned, since a different version might choose other breaks.

No new behavioural test applies here. What should hold is that the project builds unchanged and that the test suites pass exactly as before. The benchmark binary should register the same benchmark names, raw/fetch, raw/text, query/fetch, query/text and paired/fetch, each with the same arguments. A formatter dry run over the tree should then report no differences, and that dry run is the check worth keeping going forward.